Today identify, read and diff-with-instruments each run on instruments through their own code path. Batch handling, progress display and the per-instrument report line get duplicated and can drift apart. These commands should share one path, so that every instrument command behaves the same across many instruments and differs only in what it reports of each one.

The command table sends identify to identifyInstrument and read to readFromInstrument. diff with instruments goes through compareWithInstruments. Inside, plannedJobs and run check for specific commands by comparing the kind against &Operations::read and &Operations::identify. Verify comes from invocation.verify, and batchText decides by itself what each command's line says. Each new command would add more of these special cases. I want one entry point, serveInstruments, taking a SetupToWrite. The table rows for identify and read will point at it, and diffSetups will call it too. A small per-command record will hold the kind, the verify flag, a report function and the BatchResult that batchText uses for each served line. The checks move onto OperationKind flags (readsIntoFile, showsProgress) so no pointer comparisons are needed.

diff has to pass an empty missingSettings, because a compare should not announce missing settings the way a write does. The header declarations change in the same way. Tests should check that identify shows no progress line, that read still names its files, that write --verify reports "written, verified", and that diff still returns kExitDiffers when any instrument differs. The include reorder in the table file is only tidying.